The MLP network error tests build the same one-to-one network and rows helper in separate small tests. The "perfect network has zero error" case should be folded into the accumulation test. The suite stays lean and readable and still covers the zero-error result.

ErrorAccumulatesOverDataSets already builds `net` and checks that a TErrorRMSObj accumulates RMS error across several GetError calls, ending with three patterns. PerfectNetworkHasNoError builds its own OneToOne(0.0) network and feeds two rows whose target is 0.5. It expects 0.0 error, then calls GetError again to show buffer reuse and expects numPatterns of 4. The second call mostly restates accumulation across calls, which the first test already pins down with numPatterns reaching 3. So I can append the perfect case to the end of the accumulation test, reusing its `net`. That net probably has zero weights too, since its second set already yields zero error.

The edge case is the error object. Reusing the test's `err` would mix the earlier patterns into the RMS. So the perfect case needs its own fresh TErrorRMSObj, and it should assert that GetError returns exactly 0.0. This is the same kind of merging as for the Matrix2x3 fixture tests.